The package assembler sizes a package's whole buffer from the payload length in its head the moment that head is complete. A peer that sends only a head announcing a large package, up to the maximum allowed, makes us allocate that much memory before any payload arrives. Memory for a package should grow with the bytes that actually come in, not with what the head claims. Reassembly should otherwise behave as before, whole packages however the reads cut the stream.

Today, once Received completes the head and the payload check passes, it makes a PackageBuffer, resizes it to payload plus kPackageOverhead, copies the head in, and tracks progress in m_packageReceived. Space() and SpaceSize() then point into that fully sized buffer. The whole announced size is committed up front, and Resize failing at that point is reported as a broken stream.

Instead I want to keep the target size in m_packageSize and let the buffer's own size count what has arrived. Before each read, the space call grows capacity when it is full. It reserves the lesser of the announced size and the larger of twice what has arrived or a first step of 0x10000, and hands out only up to the smaller of capacity and m_packageSize. Because growing can fail, Space()/SpaceSize() become one NextSpace that returns false with no memory and never gives 0 room. A const size query cannot allocate, and a separate call could disagree with the pointer. Received checks against the m_spaceGiven that NextSpace recorded, and Reset clears it. The head goes in with Append, which fits the buffer's inline space, and later bytes go in by Resize within the reserved room.

Callers must change: the stream's ReadNext has to close the connection when NextSpace fails, and the test helpers have to go through the new call. A test should cover a payload large enough to cross several growth steps at every read size. It should also check that a head announcing the largest package yields at most 0x10000 of first room, and that the oversize head still breaks the stream.